The sample-and-titrant note on the printed graph page is one long line. It rounds the user's numbers to the display precision, so a sample of 20 ml prints as "20,000 мл" and 0.1 mol/l prints as "0,10000 моль/л". When a titer is being determined, the note gives only the standard's mass and leaves out its purity and molar mass. I want the note split into two lines: the sample, or the full standard, on the first line, and the titrant on the second. The numbers should appear exactly as the user entered them, so the printout matches the record.

Today ResultSummaryLine builds a single UTF-8 string, and every quantity in it goes through Number(state, …), which formats to a fixed precision. In titer mode it writes only "Установка титра: стандарт <mass> г" and drops the purity and the molar mass. Everything else is packed after semicolons and commas: the titrant, the concentration, the titer and the blank. ResultPageTexts converts that string to CP1251 as listNote, and DrawEquivalenceList prints it as one row below the points. The result is a long line full of rounded numbers that the user never typed.

The notes writer already has the right formatting: ExactText, which writes the shortest text that reads back as the same double, with an optional decimal comma. I'll move it into a shared core/NumberText.h as ExactNumberText, so both places format numbers the same way, and use it here for every quantity. The function becomes ResultSummaryLines and returns two strings. The first holds either "Стандарт: mass г; purity %; molar mass г/моль" or "Проба: name; amount unit". The second holds "Титрант: name; concentration моль/л", then "; титр …" outside titer mode and "; холостой опыт … мл" when the blank is non-zero. I'm switching the separators to semicolons so a name is set apart from its numbers the same way on both lines. I prefer two lines over keeping one joined string because a single row is already long, and it would get longer once the standard's details are added.

PageResults.listNote becomes a listNotes vector. DrawEquivalenceList and PrintGraph take a span and draw one 50-unit row per note. The two callers, the render path and the Qt page drawing, just pass results.listNotes. Edge cases: an empty name skips its "name; " part. For a record without result data, ResultPageTexts probably returns early, so listNotes stays empty and no rows are drawn. Since ExactNumberText ignores display precision, 1.0 prints as "1".

The tests should check both lines with a decimal comma: "Проба: Проба 1; 20 мл" and "Титрант: NaOH; 0,1 моль/л; титр 1,0012; холостой опыт 0,5 мл". They should check the standard line "Стандарт: 0,4084 г; 99,95 %; 204,22 г/моль". They should check the page texts with a decimal point, where the titer prints as "1". Finally, listNotes should be empty for a default state.